The keyboard-play code decides what a screen reader user hears, and it should not. It names a field when the focus comes to it, keeps track of which field was last named, and remembers a control's accessible name so it can speak the name again if it changes. To do this it queries Qt accessibility itself. All of that belongs with the narrator, which owns the announcements. Keyboard play should only report where the focus went and that a change settled. What is spoken, and when, must stay exactly as it is now.

Keyboard play now keeps three pieces of speech state: m_fieldTold, m_heardName and m_toldWhenHeard. It also keeps a local spokenName helper that asks QAccessible for a control's name. tellField speaks a field's name through m_narrator.enterField only when the field differs from the last one told. It is called from focusStop before setFocus, and again from showFocus for focus that Qt moved itself. showFocus then records the name the reader heard and the announcement count. tellNewName, queued from settleAfterChange, compares that record against the current name and the count, and reaches into m_narrator.announcement() to say the new name. The narrator's own bookkeeping ends up split across two classes.

I'll give the narrator two entry points. focusCame(control, field) receives the control, or nullptr for the window, plus the field index that keyboard play already works out with fieldOf. tellRenamed(control) receives the focused control once a change has been told. The three members and spokenName move into the narrator, along with the QAccessible include. keyboardplay then no longer needs the Announcement or QAccessible headers, and tellField and the three members leave its header. enterField disappears. It took a cell index and checked Field::sideOf for the player's side. Now the field number comes directly, so "field == 0" replaces the side check, and the spoken name is built from field * 100, the same value enterField got before. I could have left enterField in place and moved only the name tracking. But then field naming and name tracking would still be split, and both depend on the same moment: focus arriving.

A few orderings need care. focusStop calls focusCame before setFocus, so the field name comes before the cell's own. The setFocus that follows leads to showFocus, which calls focusCame a second time. The m_fieldTold guard keeps the field from being named twice, and that second call re-records the heard name after the focus has actually moved, which is the name the reader heard. In showFocus, the call now comes after the placing-by-hand signals rather than before them. That probably does not matter for focus Qt moved, but I want to check what listens to the signal emitted when the own cell gains focus and whether it speaks anything. For the window itself, fieldOf returns -1 and the control passed is nullptr, so the heard name is cleared as before.

tellNewName keeps the same guards: something is shown, it is not the window, and it holds the focus. It also keeps the single queuing in settleAfterChange, now written more compactly with std::exchange.

Alongside this, pressingCell gains the cell index, and PlacementNews::notePress records the pressed cell while placing by hand instead of counting changes. Keyboard play only has to pass cursor.cell(). SpokenWords::direction can be folded into chosenShip, since that is probably its only user.

Tests should pin down a few things. Tabbing into the player's field says its name and the ship once, and moving between its cells says nothing more. Going to the computer's field and back names each field again. Landing on the window resets the last field told to none. A focused control whose name changes after a settle is announced only when nothing else was said in between. Enter on a placing cell still reports the placement or the refusal.